When a movie's frame rate is high enough that one movie frame holds fewer sound samples than one MP3 frame, the streamed MP3 sound is split wrongly. Every sound stream block still receives an MP3 frame, so the sound runs ahead of the picture. Blocks should carry no MP3 frame when their share of samples has no room for one, keeping sound and frames in step.

In `EncodeMp3Stream`, each located MP3 frame first runs `while (block && budget < frameSamples) finish();` and then creates a block if none is open. A freshly created block is never checked against `budget`, so the frame goes into it even when that block's share is smaller than `frameSamples`. At 11025 Hz and 25 fps a movie frame is 441 samples against 576-sample MP3 frames. Every block then ends up with a frame, and the stream drifts ahead. I plan to turn this into one loop: open a block if none exists, break once `budget >= frameSamples`, and otherwise `finish()`. That call probably emits the block, empty if need be, and adds the next frame's share to the budget. Empty blocks are legitimate and keep one block per movie frame. The reserve call already handles a zero `budget / frameSamples`.

The existing test cases rely on the format's frame rate, and 3675 and 918 fit 12 fps. I will add an explicit `fps` to each case and set `format.frameRate`. Then I add the 11025 Hz, 25 fps case, expecting blocks of 0, 1, 1, 1, 0, 1, 1 frames and a second seek of 441.